The formula history window lists a customer's photos: the main photo first, then the dated before and after photos. Photos can be added to a visit from the keyboard, but a dated photo cannot be removed, so a wrong or duplicate shot stays on the customer's record. Pressing Delete in the photo list should remove the selected dated photo, its record and its image file, after the user confirms. It should leave the visits alone. The main photo should stay put, with a message saying it is removed from the customer card's own "삭제" button.

The window already builds the photo list through `showPhotos()`. Each item carries a photo number in `Qt::UserRole`, and the main photo probably carries 0 because it lives in the customer's `Imgpath` rather than as a `GoPhoto` row. `addPhoto()` covers Insert, but nothing handles removal. `CustomerPhotos` already has the add side, and I will use its `remove(photoNo)` to drop the row and the file together, so the window does not need to know about image paths.

I want a `QShortcut` for Delete bound to `m_photos` with `Qt::WidgetShortcut`, so the key only fires while the photo list has focus. Overriding `keyPressEvent` on the window would catch Delete in the grid too, and there Delete could be misread as removing a visit. The new `removePhoto()` reads the current item's number. With no current item it does nothing. With a number of 0 it informs the user that the main photo belongs to the customer card, because the card's own button also clears `Imgpath` and the file, and I don't want to duplicate that here. Otherwise it asks yes/no, calls `remove`, reports any error through `Dialogs::instance().error`, and always calls `showPhotos()` so the list matches the database. The header comment should mention the new key.

The test sets `Imgpath` on the customer, adds one dated photo through `CustomerPhotos::addImage`, and opens the window, so the list has two items. Delete on row 0 must show the exact main-photo message and leave two items. Moving right and confirming must leave one item, zero `GoPhoto` rows, and no `00001_20261201_b_1.jpg` under Images. `Inout` must still count 2, which shows the visits are untouched.